When a field value in a task holds a "<" or a line break, it is cut short or split without warning as soon as the task is copied into a project, whether by adding a subtask or by replacing a task. The user never learns that part of what they typed has gone. Such a value cannot be written to the project file anyway. It should stay whole in memory until the project is saved, so that saving can refuse it and say which value is the problem, instead of the value being lost quietly first.

Today CTask::AddSubTask copies a subtask by writing it with ToXml and reading it back with LoadFromXml. CInstallProject::ReplaceTask does the same with the whole task, calling existing->LoadFromXml(task.ToXml()). The text form is line-based, and each field is read back by GetFieldValueFromLine. A value containing "<" is probably truncated there, and a "\r" or "\n" splits one field line into several. The round trip is deliberate: unknown field names come back as InvalidField, and Name is refreshed from the texts. But it also destroys exactly the values that saving is meant to reject by name. The save-side refusal still needs a look to confirm it names the offending value.

I want to keep the round trip for ordinary values and bypass it only when a value would not survive it. A HasUnstorableValue check for a subtask and for a task, declared in the header, tells the cases apart. For the bypass I still want the same normalisation. I pass the subtask type through GetSubTaskTypeFromName(GetSubTaskTypeName(...)) and build each field type by feeding "<Name>" to GetFieldTypeFromLine, so unknown names become InvalidField as before, while the value is copied verbatim. For a whole task I add CopyFrom. It takes the fast text path when nothing is unstorable. Otherwise it clears the task, sets ID, type and IsExec, refreshes Name through GetResourceText(ResourceSection::FunctionPanel, m_id) after the ID is set, and adds each subtask through AddSubTask. CopyFrom needs a self-assignment guard, because Clear would otherwise empty the source. ReplaceTask then calls CopyFrom.

Tests should pin these cases down. A value with "<", "\r" or "\n" survives ReplaceTask and AddSubTask unchanged. Unknown field names still become InvalidField on that path. Name is refreshed. Ordinary values, including ">" and Chinese text, still round-trip and re-save byte for byte.